The pink line-break marker in the proofing report (the character just before a line break inside a finding's context) is coloured by hand wherever a pass needs it. The shared steps of a per-finding pass are also untested. I want one reusable way to place that marker. I also want a test that pins down what a pass writes, so that passes stay consistent with each other.

PassReport already owns the shared lifecycle of a per-finding pass. It writes its title on the first finding and returns the report offset of each finding it writes. Its end() writes one empty line only when count_ is above zero, so a quiet pass leaves the panel empty. The pink marker, though, has no shared helper next to mark_source. I add mark_line_break(run, pos), which calls ColorRangeOn on run.report over [pos, pos+1) with PR_COLOUR_BOLD, PR_LINE_BREAK and CFE_BOLD. It sits beside the mark_source helpers and takes the same ProofRun, so a caller only needs the offset that finding() returns, plus one for the character it means.

The test should check that a PassReport with no findings leaves the panel empty. It should also cover a PassReport with two findings, one of which has a context that breaks across lines. For that case the test checks the exact panel text: the title once, each finding's lines, and a single trailing empty line. It also checks count() is 2, and checks the formats. The marked character carries PR_LINE_BREAK in bold, the next one returns to bold PR_CONTEXT, the suggestion is PR_SUGGESTION and not bold, and the title is bold PR_TITLE.